The C interface to the model family can read, write, empty and patch a model, but a caller cannot yet renumber a model's residues or rename its chains. Two things are wanted. The first copies the residue numbers, insertion codes and chain identifiers from a template model, optionally through an alignment. The second renames each chain and renumbers its residues from given starting numbers. Without these, a model built from a template cannot be given the template's numbering, and callers have no way to set chain names. Errors and warnings should come back through the usual `ierr` argument.

At present this file exposes read, write, topology clear, patch and SS patch. Each has the same two layers: a `_f` function on C++ references that does the work, and an `extern "C"` wrapper. The wrapper turns `void*` handles into objects with `model_of` and `libs_of`, and runs the body inside `c_boundary` so that exceptions become an error code in `ierr`. Nothing here touches residue numbering or chain identifiers. The logic for that seems to live in `transfer_res_numb_module::transfer_res_numb` and `rename_segments_module::rename_segments`. So what is missing is the exported surface, not the algorithms.

For the template transfer I follow the existing pattern and do not invent a new one. `trv_model_res_num_from_f` calls `atom_residue_routines::require_model` on both the model and the template, so either one without atoms fails with 582 before the module runs. It then passes the alignment, the model, the template and the libraries through. The C wrapper casts the alignment handle to `trv::alignment`, because no `_of` helper for alignments appears here. The header promises that the model stays unchanged when the call fails. That guarantee depends on the module, and the test should check it, not assume it.

Renaming needs more care at the boundary. The caller passes `ids` as a block of `id_count` fixed-width texts with no terminators, plus a `starts` array of `start_count` integers. I cut the block into `string_view`s with `block_text`. I only take the first `min(id_count, mdl.seq.nseg)` texts, because a text beyond the last chain would never be used. I still pass `max(id_count, 0)` as the reported count, so the module can tell there were fewer texts than chains (warning 615) or more (616). Clamping keeps a negative count from reaching it. `starts` goes through `list_of`. The -999 default and the fallback when `i >= start_count` are the module's concern. The header says a model without atoms gives 582 and a numbering overflow gives 915 before anything changes. I do not add a `require_model` call in `trv_model_rename_segments_f`, so the 582 check has to come from the module, and I should confirm that it does.

Beyond this file, `<tarvesse/model.h>` needs both declarations and their documentation, and both headers' top comments should now name the new scope. This file needs its includes for the two modules and `<vector>`. The test support gains a `run_program` helper built on GLib's `g_spawn_sync`. It is probably meant for tests that run an external program and check its exit status and output; what exactly it will run needs a look when the tests are written.

Tests should pin down several things. Gap numbering should come out as "27", "27A", "27B", and a leading gap should start at 1. Alignment mismatches should report 340 and differing residue types 339. Without an alignment, the count should stop at the shorter model. Each chain should take the identifier of the template chain of its last aligned residue. For renaming, the tests should cover too few and too many ids (615, 616), truncation to 20 characters, and a blank id beyond the block. They should check -999 and a short `starts` falling back to the chain's first residue index, and that 582 and 915 both leave the model untouched.